Each file record in the RPC-backed virtual file system takes more memory than it needs. Listings of big directories create many of these records, so the per-record overhead adds up. A record carries the following even when it has no use for them: an empty stream list, two separately allocated id strings, and a reference holder kept apart from the file-system pointer. The base metadata record also uses more space than needed for its texts. Records should get smaller while keeping the same behaviour: the same device and service ids, the same lifetime rules, and the same stream syncing on a size change.

Today VoVFSRPCMetadata holds `fs_` alongside a `VoRef<IVoVFSRPC> fsHold_`. For a non-root record both point at the same file system, and for the root the holder is empty. The record also holds a `std::vector` of open streams that most records never fill, and two malloc'd strings, `deviceID_` and `serviceID_`, each present only when the record's id differs from its file system's. I want to drop the redundant holder. The constructor can retain the file system through `fs_` when the record is not the root, and the destructor can release it with `dnref` when `!root_ && fs_`. The streams vector can become a `unique_ptr` that `openStreams()` creates on first use. `setFileSize` then has to check for null before it syncs.

For the ids I considered shortening the two pointers, but keeping one allocation is simpler. It starts with two flag bytes and is followed by the device id and the service id, each NUL-terminated and empty when not kept. The flags matter because an empty device id must not be confused with "not kept": `kept` already rejects empty values, but the flags make the fallback to `fs_` explicit. When neither id is kept, `ids_` stays NULL. On malloc failure `load` returns BRERR_NOMEM before it has touched the old `ids_`. `getServiceID` finds the second text by skipping past the first NUL.

The base VoVFSMetadata gets the same kind of treatment. Its four text pointers become uint16 offsets, and a static_assert guards that the offsets fit. The `primary_` that `getMimeType` falls back to is dropped. Tests should check four things. First, device and service ids for records that keep one, both, or neither. Second, a root that detaches still returns "". Third, the file system's lifetime is still held by non-root records. Fourth, a size change on a record that never opened a stream still works.